When FERNPOST.CFG gives a NODE with no zone (for example "NODE 105/42"), netmail written with WRITE gets an originating address of zone 0 in its INTL and MSGID lines. Our address should take the zone of the destination instead. That way the headers are valid and replies can be routed.

In write_netmail the origin comes from net_address_of(own_address_for(ends.dest, own)). When the configured NODE is written without a zone, that origin's zone is 0. The zero then goes into the INTL and MSGID kludges, which makes our address invalid. A node that names no zone can only sensibly be in the zone it is writing to. So once the origin is resolved, I copy ends.dest.zone into ends.orig.zone when it is 0. I do it at this point, not in the config parser, because the parser can't know the destination. It also leaves own_address_for's matching as it is.

There is an edge case. If the destination has no zone either, nothing can be filled in, and the message should be refused the same way as now. The test should use "NODE 105/42" and write to Pat@2:100/20. It should check that the text begins with "INTL 2:100/20 2:105/42" and "MSGID: 2:105/42". It should also check that writing to Pat@100/20 still reports "Cannot send netmail to Pat@100/20".